Documents with very large font tables that switch fonts often are slow to read, write and display. Every run's font is looked up against the whole table. Reading, writing back to RTF and the Qt view should each stay fast for such input, with unchanged output.

When ToRtf writes each run, it calls FontByNumber to get the font's charset and picks the code page from it. That lookup is probably a scan of the font table. With tens of thousands of fonts and a switch at every run, writing becomes quadratic. The reader has the same problem: CommitFont scans the numbers on every declaration, and its one-entry cache does not help when fonts alternate. The Qt view also resolves family names run by run.

Instead of speeding up FontByNumber, I build a number-to-charset map once in ToRtf, because that function is the hot loop. When font_numbers_ is shorter than fonts_, the index stands in as the number, which should match existing behaviour, but I'll check that. With duplicate numbers, emplace keeps the first entry. The reader will then overwrite duplicates in place, so its table holds one entry per number. A test should parse 50,000 fonts with a switch per character, check the font count, length and last character, and round-trip through ToRtf.